In the main window, the header label that shows the station link's state is called `recordsLabel`. That name suggests it reports the records, which now belong to the record maker. Anyone reading the window code would look in the wrong place for what the label shows. It should be named for what it actually displays, the station link's status. Its behaviour and the object name it carries must not change.

Today `watchStation` creates a QLabel on `ui.frame`, gives it the object name "label_records", copies the link label's font, aligns it right and vertically centred, and hides it. `placeHeaderLabels` then reads `host->stationLink()`. It shows the label only when `statusText()` is non-empty, sets the tooltip from `toolTipText()`, and places the shortened status either beside the storage label, splitting at the middle, or across the remaining span from `left` to `right`. Everything about this label concerns the station link, yet the member is `recordsLabel`. Now that `TestArchive` is becoming `RecordMaker` and `link` is becoming `linkKeeper`, the old name misleads readers even more.

I am only renaming the member, to `stationLabel`, in the header and here. The header comment will also say it shows the station link's state. I am deliberately keeping the object name "label_records". Style sheets, tests or lookups may find the label by that name, so changing it would be a visible change rather than a rename. Whether anything does use it still needs a look. The null check, the visibility rule and the placement arithmetic stay exactly as they are. Any other source that touches `recordsLabel`, probably the station or storage slot files, has to be renamed at the same time or the build breaks. A test should keep pinning down that the label hides when the status is empty, and that it shares the row with a visible storage label.